The test helper that runs code in a forked child can limit file size and send standard output to a full device. It cannot limit the child's memory. That means no test can check how the code behaves when a large allocation fails, for example reading a huge coordinate variable whole. Tests need a way to run a child under a memory cap, so that an allocation past the cap fails with std::bad_alloc and the test sees the effect instead of the process exhausting the machine.

At present, `ChildOptions` has three settings: `file_limit`, applied as RLIMIT_FSIZE with SIGXFSZ ignored; `stdout_full`; and `dir`. Each common setup has a static constructor, such as `limit(bytes, dir)`. In the child, `run_in_child` applies these before running the body, and it exits with 98 if `setrlimit` fails. The reading code now catches `std::bad_alloc` around `out.assign(n, 0.0)` in `read_values` and reports that the values do not fit in memory. To exercise that path, a child must be given a bounded address space. I add `memory_limit`, defaulting to -1 for no limit, and apply it the same way as the file limit, as RLIMIT_AS with equal soft and hard values. A failure to set it also exits with 98.

I use RLIMIT_AS rather than RLIMIT_DATA because it bounds every mapping. A large `std::vector` allocation is probably served by mmap, and RLIMIT_DATA may not cover that on all kernels. The limit has to sit well above what the child's existing mappings, shared libraries included, already need. Otherwise the body fails before it reaches the allocation under test. A `memory(bytes)` constructor keeps call sites short. A test should run a read whose value count is far beyond the cap and check that the reported message appears and the process does not crash.